When a list view sorts through its custom sort handler, the comparison ignores the sort keys that `compareRows` was given and looks them up again from the item model for every pair of rows. The handler should work from the keys passed in, so that both comparison paths use the same keys and the repeated per-comparison lookup goes away.

Today `compareRows` receives a `ColumnSortKeys &keys` argument but does not pass it on. When `OnSortItems` is set, it calls `DoSortItems(context, row1, row2, m_subItemIndex)`. That function then calls `m_items->Keys(column)` with `column = subItemIndex + 1`, once for every comparison. So the custom path does its own lookup and may end up with keys that differ from the ones the caller prepared. The default path still reads `CellText` for column `m_subItemIndex + 1`. I assume the caller's keys belong to that same column, but that needs checking.

I will add a `ColumnSortKeys &keys` parameter to the virtual `DoSortItems` in the header, with a comment saying the keys are those of the sort column. `compareRows` will pass its keys through, and the lookup inside `DoSortItems` goes away. A reference is needed rather than a copy because the keys are probably filled in lazily. Subclasses that override `DoSortItems` must be updated to the new signature, so I need to find them. A test should check that a custom-sorted column gives the same order as before and that it uses the caller's keys.